The cosine/tangent point kernel currently builds its whole per-record loop twice: once for the cosine case and once for the tangent case. Every helper in that loop is force-inlined, so this kernel emits two full copies of the record-moving code in every ISA build. That makes the binary larger and the code harder to maintain, and it gives no behaviour we rely on. I want one loop that handles both wave kinds. Outputs for both cosine and tangent rules must stay exactly as they are now.

Right now `cosinePoints` wraps the full `moveRecords` call in a generic lambda `pass`. It takes the wave function as an argument and calls it once with a `tan` lambda and once with a `cos` lambda, chosen by `k.tangent`. Each call instantiates and force-inlines the entire record body, including the centring, the three projections onto `ex`/`ey`/`ez`, the `gain`-scaled wave offsets and the final `frame` placement with `last`. The comment says this split exists so that neither kind's registers are planned around the other's. The cost is two complete copies of the loop, and probably of everything `moveRecords` inlines around it.

I plan to collapse this into one `moveRecords` call. The choice between `tan` and `cos` moves into a small `waves` helper that takes the `FloatPoints`, builds the `Pack<3>` of `sx`/`sy`/`sz` times the widened coordinates plus `phase`, and returns `k.tangent ? tan(x) : cos(x)`. `k.tangent` does not change during the call, so the branch is fully predictable. The compiler may also unswitch it, though I can't count on that. I'm accepting a possible small loss in register allocation in exchange for half the code. I could keep the two-pass shape and shrink only the shared body into a non-inlined helper, but that adds a call per record and defeats the point of `FX_ALWAYS_INLINE`. A per-record branch is the simpler trade. The comment about separate loops has to go, since it would no longer be true.

The arithmetic has to stay identical. The same widened inputs feed the wave, the same `narrow` and `gain` combination follows, and the projection order (z, then y, then x terms) and the `placed` expression are unchanged. The new helper reads `p` directly, so it must widen `p.x`, `p.y`, `p.z` exactly as before and not the centred `dx`/`dy`/`dz`. Mixing those up would silently change results. Nothing outside this function should need to change, but callers of `moveRecords` are worth a quick look to confirm they don't depend on the lambda's type per kind.

A test should run the kernel with `tangent` both false and true over a set of points with varied `stride`, `n` and record `lengths`. It should check that the outputs are bit-identical to the current implementation for each ISA, including tail records that are shorter than a full lane group.